The globe's timer decides whether to draw the place marker and the sunlight-path readout by reaching into the city dialog and reading its two check boxes directly. The run model should hold these two choices instead. Clicking either box should update the model right away, and a freshly loaded dialog should reset both choices to its design. That way the drawing code no longer depends on the dialog's widgets.

Today frmPlanets::tmrPlanets_Timer fetches frmWCity::get() and checks chkWCity->isChecked() and chkDistance->isChecked() to decide on the place marker and the sunlight path bar. StartTurning always hides the distance label, picture and text. I'm moving both choices into RunModel as placeShown and sunPathShown. The dialog's constructor pushes the designed state of its boxes into the model and connects each box's toggled signal to the matching setter. The timer then reads the model, and StartTurning takes a sunPath flag to set the distance controls' visibility. I prefer this over keeping the reads through frmWCity::get(), because calling that getter from a timer can build the dialog as a side effect, and the globe shouldn't need the dialog to exist at all. Startup code that read the latitude and longitude text from the dialog moves to shared start constants, so the dialog's fields and startup agree without either one building the other.

The test should drive real mouse clicks on the boxes, not setChecked, so it proves the user path goes through toggled. It should first check that each box is the widget under its own click point. Then it should verify that a box can be turned off and back on. Finally, after unloading and reloading the dialog, both choices should return to true as designed, not keep whatever was clicked before.